Exporting a table to a workbook or CSV must never damage a file that is already at the chosen path. A cancelled or failed export should leave that file exactly as it was. Exporting onto the open database's own file, or onto something that is not a regular file, should be refused before anything is written. When an export fails, the message should give the actual cause, such as a full disk, no permission or a bad path.

The contract on ExportTable today promises only that nothing partial is left at the path, and that an Exception carries "the reason". It says nothing about a file that already sits there. If the implementation writes straight into the path and deletes it on failure, it probably does, and that still needs a look. Then a cancel or a full disk would destroy the user's previous file. I want the output to take the path's place only once it is complete, which means writing beside the target and swapping it in at the end. Writing in place and cleaning up afterwards cannot bring the old content back.

Before any bytes are written, the function has to check the path. It refuses a directory or any other non-regular file, and it refuses the file of an open database, because overwriting that would wreck live data. Failures should report their cause rather than a generic message, so the comment now names the kinds of cause. Tests should pin down three things. First, cancelling from the progress callback leaves an existing file byte-identical. Second, a failed write does the same. Third, both refusal cases raise with nothing touched.